The test helpers give no way to check how much extra memory a piece of work needs at its peak. Tests that guard against memory blow-ups, such as loading something in full when it could be streamed, cannot assert on this today. I want a helper that runs a given piece of work and reports how far the process's peak resident memory rose above its size just before the work, in megabytes. A test can then bound that number.

This helper file already has small utilities such as ScratchDir and ScopedEnv, but nothing that measures memory. On Linux, /proc/self/status reports VmRSS, the current resident size, and VmHWM, the high-water mark. The catch is that VmHWM is the peak over the whole life of the process, so earlier tests would hide the cost of the work under test. Writing "5" to /proc/self/clear_refs resets the peak to the current RSS. So my plan is: reset the peak, read VmRSS as the baseline, run the std::function, read VmHWM, and return the difference in MB. Sampling RSS during the work would miss short spikes, and a custom allocator hook is far more work than reading the kernel's own counter.

I parse status by finding the line that starts with "key:", then taking the first number after trimming, since the value ends in " kB". If the file can't be opened, or the key is missing, I return -1. That means the result is meaningless on platforms other than Linux. Callers, and any test that uses this helper, should probably check that, or skip on such platforms. The clear_refs write is best-effort. If it fails, the result is biased upward by the earlier peak. A test should hold a large allocation briefly inside the work and check that the rise is at least roughly that size.